The sample network serves only HTTP server lists, so the client's master-server path can't be exercised locally. Each of the five games should also get a loopback master server that lists all of that game's emulated servers, silent ones included. It should sit on predictable ports next to the list host when a port is given, and on free ports otherwise. It should be reachable from SampleNetwork so hosts and tools can report its port.

Today SampleNetwork::start brings up the emulated game servers and the list host on 127.0.0.1:httpPort, builds one list per game with listText, and returns true. Nothing answers master queries. I'll add a master step at the end of start. For each game from 1 to kGameCount it creates an EmulatedMaster owned by the network and binds it to httpPort + game, or 0 when httpPort is 0. It fills the master with every entry(game) that has a server, web links skipped, as loopback address plus server port. The masters go into m_masters, with game 1 at index 0, and a master(int game) accessor returns nullptr outside 1..size. I'm deriving ports from httpPort rather than adding more parameters, so one command-line port still fixes the whole layout. The header comment on start has to state the mapping.

There are edge cases. httpPort + game can run past 65535, so I check the int sum before binding. A failed bind sets m_error to name the game and port, then returns false, the same way start already reports its own failures. The sample host should print each master's port. A test should check that master(game) lists exactly the server ports of that game, that the fixed ports are httpPort + game, and that an index outside 1..5 gives null.